Several source files, including this export screen and its tests, do not match the project's formatting style. Some lines run past the column limit, and some statements are wrapped although they would fit on one line. Reformatting them keeps the code consistent and lets a format check pass cleanly. Later changes then show only real edits and not whitespace noise.

In TfrmExportaDotz, the one-line showRefusal calls in Vd_Parceiro, Vd_Diretorio and sbtImportExportClick hold long lambdas that run past the column limit. That limit is probably 100, judging by how the longest lines wrap. The other files have the opposite problem too. A statement in SwallowClick's eventFilter and a test-case row are split although they would fit on one line. The aggregate initialisers in the export test are half-packed, and the trailing comments are misaligned.

I am letting the formatter decide every break rather than wrapping by hand. A hand-chosen break, such as splitting inside the lambda's argument list, would just be undone by the next format run. Nothing here changes behaviour. The lambdas, their captures and their calls stay exactly as they are, so the existing tests should pass unchanged. There is no new behaviour to pin down. Afterwards the only check worth making is that running the formatter over these files leaves them unchanged.